The info-pattern matching code reads its state from process-wide globals: the loaded info patterns, a flag saying whether they were loaded, and the ROM table's entry count and names. The audits, the Miss list writer and the MESS exporter do the same. Because of this, none of them can be run against a given configuration or table, such as in a test or a second pass. Matching, the miss-list exclusion check and the pattern report should work on whatever configuration and ROM table the caller hands them. Their output must stay the same.

Today matchPattern takes only an entry index. It reads infoLoaded, tableEntryCount(), displayName() and a fixed-size infoPatterns array of maxInfoPatterns slots. It scans until it finds an empty pattern, which ends the list with -1, or a match, and returns that slot's index. keptOutOfMissList and printPatternReport sit on top of it and also reach into infoPatterns. Those hidden inputs are the cause: the functions depend on whatever was last loaded globally.

I'll give all three functions explicit parameters, a const InfoConfig and a const RomTable. The config supplies loaded, a patterns container and record(i). The table supplies entryCount() and displayName(). An accessor on the table is better than keeping a global and resetting it, because callers elsewhere are moving to pass a RomTable too. The audit runner, reportUnmatched and writeMissList now take options and tables, and writeMissList takes a std::function. So keptOutOfMissList can be bound as a lambda over config and table.

The pattern count is no longer fixed, so printPatternReport gets a std::vector<int> sized to config.patterns rather than a maxInfoPatterns array. The loops index with std::size_t and cast back to int at the return. Some things must stay as they are: an empty pattern still ends the scan, a negative or out-of-range index or an unloaded config still gives -1, and the report still skips empty patterns. The includes of info_file.h and known_roms.h drop out. The header for this file probably needs updating, and every caller of matchPattern has to be checked. reportUnmatched now retries reading the config only when it is not loaded.

Tests should build a small InfoConfig and RomTable by hand and check several things. The first matching pattern index comes back. An empty pattern stops the search. An unloaded config and an out-of-range index return -1. keptOutOfMissList follows inMissList. The report counts add up, with unmatched entries counted separately.